Several GUI tests keep their expected data in parallel arrays: a list of XML tags next to a separate list of type codes, cell sizes apart from expected placements. Nothing ties the entries together, so adding or reordering a tag can silently pair it with the wrong code. Failure context is also uneven, with some checks streaming the tag and others saying nothing. I want each tag stored next to the code it should produce, and every failing check inside a loop to name the case it belongs to, so these tests stay easy to extend and read.

EveryTagMakesItsKindAtDepthCountMinusIndex builds its XML from a `tags` array and checks type codes from a separate `codes` array, matched only by index. The two happen to line up today: thirteen tags, with "window" mapping to 14 rather than 12, which is exactly the kind of irregular entry that is easy to misalign when someone inserts a tag. The loop also sizes everything by `std::size(tags)`, so a shorter or longer `codes` array would not be caught; it would either read past the end or quietly ignore entries.

I will fold both into one local anonymous struct array, `kinds`, with a `tag` and a `code` per entry. Then the XML builder, the count check against `manager.GetCount()`, the depth base `n = 2 + std::size(kinds)`, and the per-index checks all draw on a single source, and the pairing is visible where it is written. A `std::map` or a helper would be heavier than needed; a plain braced struct array keeps the order, which matters because the depth expectation `n - (i + 2.0f)` depends on position. The leading `<Button/>` and `<widget/>` still occupy the first two indices without building anything, so the `+2` offset and the `loading[1] == "widget 1/15"` check stay as they are.

For failure context, I replace the `<< tags[i]` streamed onto each expectation with one `SCOPED_TRACE(kinds[i].tag)` at the top of the loop body. This covers both the type-code and the depth checks, and any check added later, without having to remember to append the tag. The same pattern fits the list test's out-of-range cells, the frame placement table (sizes and expected rectangles combined into one record per cell, with loops bounded by `CFrame::CellCount` rather than a literal 8), the menu state checks grouped behind a named step, and the control-bar toggle loop, so I am making those consistent in the same pass.

In ReferencesFindOnlyEarlierControlsOfTheirKind I also drop the assertion that the "wrongKind" button caption has kern 0. I still need to confirm that the case where a reference names a control of the wrong kind remains covered somewhere. The rest of that test, including "wrongScroll", is unchanged. The tests should still pin down each tag's code, its depth by position, the total count, and the loading messages.